Clipped drawing is slow. For every pixel it tests, it takes and then drops a holder on a shared object, and both of those are real function calls. For so small a job, the calls cost more than the counting does. Clipped fills should run without this per-pixel overhead.

Today TV_SPMem_Pool::add_reference and release_reference are ordinary member functions. Each one has a fast path that only touches the cached counter when the object matches last_. add_reference bumps *last_count_. release_reference decrements it when more than one holder remains. Anything else goes to add_looked_up or release_looked_up. The clip test for each pixel probably takes and releases a holder around every check. Each call therefore costs a call and a return, while the work inside is a compare and an increment. The compiler may be declining to inline these across the clipped-drawing path. That probably matters alongside the other inlining in the dot actions, such as start_drawing, dot_value and the unrolled put_block loops.

I'll mark both functions [[gnu::always_inline]] and leave their bodies alone. Only the tiny fast path ends up in the caller, and the slow lookups stay out of line, so code growth stays small. Splitting the functions myself isn't needed, because that split already exists. Behaviour is unchanged. A test should still check the counts when the cache hits and misses, and when a release takes the count down to the last holder.